Every effect's test file carries its own copy of the same out-of-memory test: force the scratch allocator to fail, expect FX_ERR_OUT_OF_MEMORY, check the image is untouched. Allocation-failure behaviour should be checked in one place rather than duplicated per effect.

The ChromaticAberration suite has FailedCopyReportsOutOfMemory. It calls kvfx::fail_scratch_allocation_after(0), runs the effect, resets the hook with -1, and compares the image words against a saved copy. GlitchDisplacement, DropShadow and GaussianBlur each repeat the same pattern. DropShadow's version also loops over the first and second allocation. Each file drives the global failure hook directly, so the copies drift, and a new effect gets coverage only if someone remembers to paste the test again.

I am dropping the per-effect version here, in step with the sibling suites, which are moving to shared test support. Before I delete it, I still need to confirm that a shared check covers chromatic aberration. That check should fail each allocation index in turn, expect FX_ERR_OUT_OF_MEMORY, require the buffer to be bit-identical afterwards, and always reset the hook so later tests are not affected.